When an interrupted save is put back in a shared folder, it pays no attention to who now owns the names it touches. If another user has since placed a file under the target's name, under a name the save had found empty, or under the owner record's name, the restore puts the kept file back over his, or deletes his file. The save should never replace or remove a file belonging to a user who may not write the target. Where the kept file cannot go back, it should stop before changing anything and explain what happened and how to clear it.

Today `PutAside::restore()` walks `entries_` and calls `back(entry)` on each one, throwing if that fails. Afterwards it deletes the owner record whenever `faccessat` with `F_OK` and no link following finds something under that name. Nothing checks who owns what stands at `entry.name` or at the record name. In a folder that other users can write, either name may by now hold his file, and the restore would put our file over it or unlink it. The neighbouring code that finds a save's files already moves from `heldByAnotherUser` to `mayWrite` against the target's `FileWriters`, so I want restore to apply the same test. That means `restore` takes the writers as a parameter, and its caller, probably `restorePutAside`, has to compute them, most likely through `writersOfSaved`.

For each entry I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, so a link counts as owned by whoever made it. If the stat fails, the name is free and `back(entry)` runs as it does now. If the name holds something whose owner `mayWrite` rejects, I distinguish two cases. When the entry is a kept file, I throw a message naming the aside name, the other user and the target name, and saying that the next save puts the file back once his file is gone. Nothing has been undone for that entry at that point. When the entry only recorded that the name was empty, the file there is his, so I unlink the absent mark and ignore `ENOENT`. That keeps the record from later being read as our file. The owner record gets the same owner check before it is removed.

Tests should cover three cases with a file owned by another uid, which probably needs root or a faked owner. A kept file must throw, leaving both files in place. An absent mark must be dropped while his file survives. His record must stay put.